The fixed UTC clock used for reproducible timestamps is only checked for two moments: 1970 and late 2026. Timestamps that come from SOURCE_DATE_EPOCH can fall well outside that span. Examples are a leap day, a time past the 32-bit seconds limit, the year 3000, and the last second of 9999. The clock should render all of these correctly in the C-locale formats on every platform, including Windows.

FixedUtcClock is built from a time_t count of seconds and gives back timeText and dateText in C-locale form, such as "22:15:30" and "12/06/26". The current test only tries epoch 0 and 1796595330, so it never reaches the ranges where platform time conversion tends to break. The worry is the range the Windows runtime can handle. Its UTC conversion probably refuses years past 3000, so a moment in the year 3000 or later could fail or print garbage. The clock has to turn seconds into fields in a way that covers the whole four-digit-year range everywhere, and I still need to check how FixedUtcClock does that conversion today.

I'll make the test table-driven and stream the seconds into each EXPECT so a failure names the moment that broke. The cases are 0 (1970-01-01), 951782400 (the 2000-02-29 leap day, which also hits the 400-year century rule), 1796595330 again, 2147483648 (one second past the 32-bit limit, 03:14:08 on 01/19/38), 32503680000 (year 3000 midnight, which prints as "01/01/00"), and 253402300799 (23:59:59 on 12/31/99 in year 9999). The two-digit year means 2000 and 3000 share a suffix, so the full time and date strings both need checking for each.